The MIDI transfer code is tied to the application and framework layers. MasterConnectionManager reaches into Host, MasterGuiManager, DataCenter and dialog classes to run a transfer. The Tessary receive commands and the per-model connection managers take a DeviceEnvironment and go through a framework helper to read and apply scene and global data. Because of this the midi layer cannot be built or tested on its own. The goal is for transfers to see the edited document only through a narrow midi-side view, with no behaviour change for the user.

Right now runTransfer reaches the current model through Host::getInstance() and then the DeviceEnvironment and its DataCenter. From there it takes the current scene index, the scene data, the scene set and the global data. It also asks MasterGuiManager to confirm writes. The receive commands hold a DeviceEnvironment pointer, size their buffers through ReceivedDataApplier::getDataCenter, and apply results through static ReceivedDataApplier functions. So every midi command depends on framework headers. The fix is a midi-level interface that covers what a transfer actually needs: the device id, the connection manager, the current scene index, images of the current scene, the scene set and the global data, whether the model has several scenes, factories for empty scene and scene-set images, and three apply calls for received data.

DeviceEnvironment already owns the device id and the connection manager, so I make it implement that interface. getDeviceId and getConnectionManager become overrides, and the other methods go into a separate implementation file for the transfers. I considered adding an adapter object that wraps the environment. I chose not to, because it would have to be kept alive and handed around, while the environment is already the single object the host keeps. The connection manager gets its document, and its error reporting, from a delegate passed into its constructor instead of from Host.

There are edge cases. The apply methods need the editor's undo manager. If it is absent, or the data is missing, they should do nothing rather than crash, and I will say so in a comment. Any getter may return null, so the receive commands keep checking for null before sizing buffers. The command constructors, the model connection managers and their create methods all switch to the interface type. A test should use a fake document to check three things: that runTransfer returns false when the document is null or has no connection manager, that a received scene is applied through the document at the right index, and that the global buffer size follows the image size.